The tool refuses every 64-bit (PE32+) Windows program as "a 64-bit program", so it cannot work on x64 setup programs at all. It should accept both PE32 and PE32+ launchers. It should still turn away files it cannot handle, such as DLLs, ARM64 builds, unknown optional-header magics, and machines that do not match the header format, and say why in each case. The hand-built PE files that the tests use can only be 32-bit i386 executables. They need to come in both forms, with the machine and characteristics left open to test, so every hostile-file check runs against PE32 and PE32+ alike.

Today the test builder writes one fixed shape. The machine is hard-coded to 0x14C, the optional header size to 224, and the characteristics to 0x0102. The section table sits at a constant kSectionTable just past a 224-byte optional header, and the directory count and directories are written at the fixed offsets kOhNumberOfRvaAndSizes and kOhDataDirectories. Setting magic to kMagicPe32Plus only swaps the two magic bytes and leaves a PE32 body behind it. That was enough while the parser refused PE32+ outright, but it is no longer enough.

The parser now chooses a COptionalLayout from the magic. PE32 puts the directory count at 92 and the directories at 96. PE32+ puts them at 108 and 112, because it widens the image base and the stack and heap sizes. The fields the rewriter reads before those (alignments, image size, header size, checksum) stay at the same offsets in both layouts, so only the count and the directories move. The builder has to follow the same rule, or a PE32+ test file will have its directories and section table at the wrong place. The tests would then fail for the wrong reason, or pass for the wrong one.

I will have the builder use the parser's own tables rather than keeping a second copy of the offsets. Layout() picks kPe32Layout or kPe32PlusLayout by magic. OptionalSize() is dataDirectories plus 16 directories of 8 bytes, which gives 224 and 240. SizeOfOptionalHeader, DirectoryField and SectionField are all derived from those. There could be a worry that the test would then only echo the code it checks. But the 224 figure is a known fact about PE32 files, and the 240 that the layout implies is easy to check against the spec by hand. Keeping two sets of constants would drift, which is the bigger risk. Because they now depend on magic, SectionField and DirectoryField stop being static, and tests that called them on the class must call them on a builder. That probably changes a few call sites in the tests. The constant kSectionTable goes away.

The machine becomes a field. Zero means "the one that goes with magic", taken from Layout().machine, so a plain PE32+ builder gets AMD64 without extra work. A test can still set 0xAA64, or pick the machine of the other layout, to hit the mismatch message. The characteristics become a field too, defaulting to the old 0x0102, so the DLL case can OR in kFileDll. The header comment changes to say the files may be PE32 or PE32+. The loop that writes directories switches its index to int to match DirectoryField's parameter.

Edge cases: magic values other than the two known ones fall back to the PE32 layout in Layout(). That is fine because such tests patch the magic after building. The optional header stays at a fixed place after the PE offset at 0x80, so only the section table moves with the layout. A header size of 0x400 still holds a 240-byte optional header and a few 40-byte section headers.

The tests should pin down several things. First, a valid PE32+ build parses, and its resources rewrite just as they do for PE32. Second, every hostile case gives the same message in both forms. Third, there are new cases for an unknown magic (0x0107), a DLL, ARM64, and the machine of the other layout. The old "SixtyFourBit" case goes, since 64-bit is now accepted.